The main window's toolbar is too wide. On a 1024-pixel-wide screen the window cannot be made narrow enough to fit, because every toolbar button takes the width of the widest label. The zoom buttons make this worse: they use the stock labels on one line, and in other languages those labels are long. The whole toolbar should fit in a window narrower than 1024 pixels, in English and in translations. The zoom buttons' labels should sit on two lines like the other buttons' labels do, and their tooltips should stay as they are.

Right now add_tool_item registers each tool item under its name, inserts it at the end of the toolbar, and sets a tooltip when one is given. It leaves every item's homogeneous setting at the GTK default, and I believe that default for tool buttons is homogeneous. That means each button is as wide as the widest homogeneous item. We have labels such as "Show\nTransformed" and "Export\nFull Size", so every icon button ends up that wide, and the total runs past what a 1024-pixel screen can hold.

The simplest fix is to turn homogeneity off for every item inside add_tool_item, since every item on the toolbar goes through it. I also thought about doing it per button, or about shortening the long labels. Doing it per button repeats the same call everywhere and is easy to forget for a new button. Shortening labels doesn't solve the cause, and some labels probably can't get much shorter anyway. For the separator, turning homogeneity off should do no harm. The custom items such as use_faces_item and the rotate button pass through the same function, so they get the change too, which is what I want.

The second cause is the three zoom buttons. They come from stock ids and show the stock label on a single line. In English that is fine, but translated stock labels are often much longer, and one line of that is wide. Every other button here except open and save has a label split over two lines. So I'll give add_stock_button an optional label argument. When the label is null, the button keeps the stock label. When it isn't null, gtk_tool_button_set_label overrides the stock text, and the stock icon stays. Open and Save pass null and don't change. The zoom buttons pass "Zoom\nIn", "Zoom\nOut" and "Normal\nSize" through _() so translators can break them into lines in the same way. Their tooltips stay unchanged.

That means every caller of add_stock_button needs the extra argument. In this file those callers are open, save and the three zooms. Because the signature changes, any other caller elsewhere in the project would stop compiling until I update it, so I should search for any. These new strings are translatable, so the message catalogues need updating as well. Translators should see that the newline is deliberate.

There are a few edge cases. A translation might have no newline, which would give one line again, but that is the translator's call. Overriding the label must not touch the stock icon, and with gtk_tool_button_set_label I expect it won't. The stock accelerator or mnemonic text may no longer apply, but toolbar buttons don't use mnemonics here. I'll add short comments explaining why each item takes its own width and why the zoom labels are on two lines, so nobody reverts either choice.

To test this, I'd build the main window and check that each tool item reports gtk_tool_item_get_homogeneous as false. The zoom buttons' labels should match the new two-line strings, and the open and save labels should still be the stock ones. Their tooltips should be unchanged. A manual check is also worth doing: the window should fit in less than 1024 pixels with the toolbar fully visible, both in English and in at least one translation with long stock labels.